The anime editor's "画像の追加" button only works if some other window first hands the dialog a picker for the material tree. Without one, the dialog cannot add an image on its own. By default it should open its own tree pop-up that lists the materials, with the main window's icons, and add the chosen picture. An outside picker should still be able to replace it.

Today `AddImageClick` calls `imagePicker_` with the caption "追加する画像ファイルを選択して下さい" and a fill callback that runs `FillMaterialTree`. It passes the returned node to `editor_.AddImage`. The only place `imagePicker_` gets a value is `SetImagePicker`, so a view built without that call probably holds an empty `std::function`. The dialog is then not usable by itself. I will give it a default. The dialog will own a `TZEPopupTreeView` created in the constructor, and `imagePicker_` will start as a lambda that forwards to a new `pickFromPopup`. That sets the pop-up's window title to the caption, fills its tree, executes it and returns `GetSelection()`. Because the default is just an initial value of `imagePicker_`, `SetImagePicker` keeps working unchanged as an override, and the existing tests that inject a picker stay valid. The pop-up's icons are a separate concern from the anime tree's icons, so it gets its own setter, `SetPickerIconSource`, and the header comment needs updating to match.

Since the tree is refilled on every click, it must be empty after each close, or entries would pile up. That behaviour depends on the pop-up itself and still needs a look. A test should drive the real pop-up from a zero-delay timer. It should check the caption and that the folder offers both materials, then choose the second one and expect "blue.bmp" in `ImageList`. It should also check that the tree has no top-level items after closing. A second round that presses Cancel should leave the image count unchanged.